When an upstream origin sends a large response body and then goes silent, the proxy hangs far past its stall timeout. Small bodies are already cut off in time, but large ones moved straight from socket to socket wait indefinitely. The client should still get the bytes that arrived, then a closed connection, within the same stall limit that applies to buffered bodies.

Today `splice_between` loops on splice calls and, whenever it has to wait for the source to become readable, awaits `from.async_wait(wait_read)` with no bound. The buffered path for small bodies is governed by the upstream stall timeout. The socket-to-socket path that `write_message` takes via `SocketBody::Rest` carries only a socket and a byte count. So when most of a large body goes through the splice, an origin that stops mid-body is waited on forever. I'll give `splice_between` a `stall` duration that defaults to `duration::max()`, meaning "no limit", so other callers keep today's behaviour. `Rest` gets a `stall` field, which `UpstreamBody` probably fills from its `stall_timeout_`, and `write_message` passes it through.

To bound the read wait I'd rather reuse `Deadline` than race a timer against the wait myself. `Deadline` currently arms only on a `ByteStream`, so it needs a second `arm` overload that takes a raw tcp socket and shuts it down on expiry. The shutdown ends the pending wait, and the next splice sees end-of-stream. Bytes already in the pipe are still written to `to`, and the error path marks the source as failed. The `Deadline` lives in the else-branch scope, so its destructor should disarm it once the wait returns. Whether `~Deadline` actually disarms still needs a check. The write wait stays unbounded here. The test should cover both a 10-byte and a 100000-byte partial body, check that each answers in time with the partial body and a close, and bump the request count by one.